The logarithmic and exponential kernels each carry their own copy of the same tail logic. After computing a vector they store it, detect the lanes whose float rounding is undecided, and recompute those lanes exactly while counting them. The same is true of the sign-clearing magnitude bit trick. This duplication invites the copies to drift apart. Consolidate it so each kernel states only what differs, with identical results and recompute counts.

In LogarithmicLanes the closing block checks hn::AllFalse on undecided. If no lane is undecided, it stores result and returns. Otherwise it spills x into an aligned raw buffer, stores result, and uses ForEachMarkedLane to overwrite each marked lane with LogarithmicSample(c0, c1, raw[i]) and bump recomputed. ExponentialLanes repeats this with y and ExponentialSample. Both also clear bit 63 of the bit-cast vector by hand to get the magnitude. I'll move both patterns into the shared lanes header. MagnitudeBits takes d and y and returns the unsigned magnitude. StoreWithExactLanes stores result, returns 0 when nothing is undecided, and otherwise recomputes the marked lanes through an exact callback on the raw input and returns the count. The kernel then just adds that count to recomputed.

Taking a per-lane callback on the raw double fits better than keeping ForEachMarkedLane with an index. Every caller wants exactly "p[i] = exact(raw[i])", so the spill and counting belong inside. ForEachMarkedLane then has no users, so I'll drop it and update the header comment that names it. The store now always happens before the AllFalse check, which is equivalent. Tests should confirm that outputs and recompute counts are unchanged across targets, including partial tail vectors and vectors where every lane is undecided.